A property file of the maximum allowed size but of a hostile shape can stall the loader for minutes. Examples are thousands of distinct languages, or a language with tens of thousands of distinct extension masks. Loading such a file should take time linear in its size, with the same results as today.

Today TSciLanguageList::Find walks Languages from the start on every call. AddMasks searches Extensions with find_if for the language, then searches that entry's Masks with std::find before each push. A file with many sections or many masks therefore costs quadratic time. I'll keep a name-to-index map for languages and for extension entries, plus one set of masks per entry. These caches are private and derived from the public vectors. Because Languages and Extensions are public and can be edited from outside, the caches must rebuild when they look stale. That means a size mismatch, an index out of range, or a name at that index that no longer matches. Add has to record the new index. Find must keep "first wins" when duplicate names exist, which is why it uses emplace. AddMasks must also keep mask order and dedup behaviour.

The test should load files at the size limit in hostile shapes and check that each loads whole and fast. The shapes are many distinct languages, distinct masks given language-first and mask-first, and long continuation lines. A run of escaped bars belongs in it too, since BarsToCommas (in another file) has the same rescanning problem and probably needs the same linear rewrite. The time bound should be loose, enough only to tell a hang from a normal read.